The C++ sources are formatted inconsistently. Some lines are wrapped by hand even though they fit within the column limit. One string constant runs past that limit. Short one-line functions and initializer lists are laid out differently from file to file. I want these files to match the project's automatic formatting, with no change in behaviour, so that future diffs show only real edits and a format check passes.

In this file the code works, but its layout does not match what the formatter produces. The kNeedsHttps declaration with its Spanish message is longer than the column limit on one line, so it has to break after the equals sign. I cannot split a string literal, so that break is the only one available. The opposite problem shows up in two places. The bus_request_body signature and the request.headers initializer in ApiClient::call are wrapped by hand, yet each fits on a single line within the limit, so the formatter wants them joined. The other sources need the same pass: short functions such as text, catalogue, device_start and device_poll go onto separate lines, and the kCatalogue table gets bin-packed into aligned columns.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and stays stable on later runs. Nothing semantic may change: the strings, the header values, the order of the catalogue entries and their count must all stay identical. The existing tests should pass untouched. The only thing to pin down is that a format check reports no differences afterwards.